The test fixture for the main window still assumes there is one global main form with shared document state. It unloads that form, resets the globals and loads a new form into them. The application code is moving away from that model. The document now belongs to the window, and commands get an explicit context. So each test should get its own independent main window. Tests also need simple helpers: one to open, save or save-as a document through the real commands, and one to see which menu commands fire and where focus was at that moment. This keeps the tests isolated from each other.

Right now the fixture constructor takes an optional frmMain pointer. It writes the optional font data file into the scratch folder, then calls UnloadMainForm and ResetSharedState, and finally LoadMainForm with the given window or a new one. The destructor unloads the form again. This works only while a global main form and a shared-state module exist. The main form is dropping its global pointer and the MenuTable, ToolbarTable and SharedState includes. The file commands now take a DocumentContext whose doc and pane belong to one window. So the fixture has to own its window directly.

I'll have the fixture hold the form in a unique_ptr made in the constructor, and make the destructor default. That also removes the window parameter. Callers that passed their own window need a look. I'm not keeping a global registry for the fixture to reset, because per-instance ownership gives each test a fresh document for free. XDG_CONFIG_HOME still points inside the scratch folder, so settings stay isolated.

For command tests, recordCommands walks the form's direct QAction children whose names start with "mnu". It cuts their triggered connections and records name plus "_Click" together with the focused widget. A test can then check that shortcuts and toolbar buttons reach the right item without running it. Only direct children are covered, so actions created under submenus would be missed; that needs checking against how the menu table builds them. The document helpers go through the real paths. open queues an answer on the platform's open dialog and calls mnuOpen_Click, then returns true only if the document's FilePath and FileTitle match the file. saveAs and save build a context from form() and keep the result from mdlIO::SaveDocumentAs or SaveDocument in lastSave. An empty name for saveAs queues no answer, which lets a test simulate a cancelled dialog. haveFile makes the parent folders and writes the bytes. It then opens the file, checks that the document is unmodified, and clears openRequests so later checks start clean.

Tests should pin down that two fixtures do not share document state. They should also check that a failed or cancelled save is reflected in lastSave, and that the recorded focus matches the widget active when the shortcut fired.